The checkpoint chooser's French title is stored as "Choix du point de d\xE9part". The accented byte is probably not one the GUI font draws as intended, and the French title is also the only one that is not capitalised like the English "Choose Starting Point". The French title should read "Choix du Point de Depart", in plain ASCII and with the same capitalisation as the English one. Nothing currently checks that the chooser picks the title for the active language. A test should prove that each of the three languages draws its own title in the expected place.

guiDrawSaveList picks its title from a three-entry kTitle table indexed by the language option. The French entry holds the byte \xE9 for the accented e. That byte probably does not render as a proper accented letter in the GUI font, and the entry is also lowercase where the English title capitalises each word. I will rewrite the entry as "Choix du Point de Depart". Keeping the string to ASCII seems better than trying to draw the high byte, which would mean looking at how the font treats characters above 127. The English and German entries stay as they are.

To test this without depending on real glyph shapes, I will use the ReadoutTest fixture's font and clear every glyph except 'A' to 'Z'. Each 6-pixel cell of the title line is then inked only where the title has a capital letter. I open a chooser window at 100,50 with one save named "start", so the list is not empty. With a line height of 8, the title should start at 100 + 2*8 + 12 with its baseline at 50 + 8 + 20.

For each language I set gCoreState.options.language, redraw, and build two 26-character patterns. The expected pattern has an X wherever the title has a capital and a dot elsewhere, with positions past the end counting as spaces. The observed pattern has an X wherever colour 255 appears one pixel into the cell, on any row from eight above the baseline down to the baseline. This tells apart titles that differ only in where their capitals fall, so each language proves it draws its own string. Cells beyond the end of the title must stay blank, which catches leftover capitals there. The test saves the language option first and restores it afterwards, so later tests are not affected.